Two bugs in picking which player gets credit for a game event. Any play-action pass with a back on the alternate-target route sends the ball to that back on odd snaps. That should only happen on read or option plays; other passes should keep their primary receiver. Also, a defender whose estimated sack frequency is zero never gets the blitzer-role exclusion when sacks are credited. So a safety who is the only rusher loses out to the defenders who have no rush role.

Get_Primary_Receiver currently looks at Is_Alternate_Target_Snap and nothing else. On an odd snap it scans the five routes for ROUTE_ALTERNATE_TARGET and switches the target to that slot. So a plain pass like "Pro 879 Play Action" throws to its play-action back half the time. I want that switch only when the play is a read or option play. I'll test the existing query from the playbook queries header, Is_Read_Or_Option_Play, together with the snap parity, and include that header. It is probably name-based, since the test makes a play count by renaming it "Pro 879 Read". Non-read plays then keep their primary receiver whatever routes they carry.

In Choose_Game_Event_Player, the sack branch (group 2, stat 4) only runs the role check when w > 0. A role between 8 and 18 zeroes the weight. But a defender whose own weight is already 0 skips the whole check, so he never goes through it. The clearest case is a safety with a low pass rush rating who is blitzing while everyone else is in those roles. I'll drop the w > 0 guard. How a zero-weight rusher still ends up chosen is decided further down in the function, which I'll re-read. Tests should pin down three things: on a non-read play the odd snap keeps slot 3 (player 23); the renamed read play goes to slot 1 on odd snaps and back to 23 on even ones; and the lone blitzing safety with zero frequency is chosen on every draw.